The self-test tab's DrawTestValues, the graph callback's BuildGraphs and the model-variables reader each repeat the same steps: build the model's input, take its sources, trace when there are none, then fetch the runtime interface. The three copies can drift apart. These callers should share one way to get a model's sources and runtime, with the same behaviour as today.

Today DrawTestValues in CQmdeModelTestCallback calls model->BuildModelInput(0, input) and returns its error. It takes the sources from the input if there is one, and traces and returns no error when none turn up. Only then does it call QmrtGetInterface with an empty environment. BuildGraphs and QmdeReadModelVariables do exactly the same thing. I am moving those steps into a helper next to QmdeReadModelVariables, declared in ModelVariablesReader.h. The helper resets both outputs, traces a missing model or an input without sources, and returns no error in those cases. It fills sources only after the runtime fetch succeeds. QmdeReadModelVariables, BuildGraphs and DrawTestValues all call it. I am not adding a fourth variant such as a wrapper that also reads variables, because DrawTestValues and BuildGraphs then use the runtime in different ways.

Callers still have to check for null sources after the helper returns no error. The helper does the tracing, so each caller simply returns nullptr. DrawTestValues needs the new include. Its earlier null-model check stays, so the helper's own model check is redundant there but harmless. A test should confirm three things. An input without sources still gives no error and draws nothing. A BuildModelInput failure is still propagated. A runtime lookup failure leaves sources null.